Today a downloaded wallpaper is stored and set as soon as it looks like a JPEG, PNG or WebP. A download cut short still gets through, and so does a picture so large that showing it would take gigabytes. Fetching the same picture again, whether on the second lookup at launch or on a same-day refresh, stores yet another copy, so the earlier days are pushed out of the kept set. Callers cannot tell whether installing worked, and hidden partial copies left by a crash stay in the data folder. Reject bad pictures with clear messages, never duplicate a kept picture, report success or failure, and clean up leftovers at startup.

Right now `installWallpaper` asks `probeImage` only whether the file is a picture at all, building its message in `notAPicture`. It then copies the download to a fresh `daylume-<uuid>.jpg`, lists the folder, sorts the stored names newest first and removes everything past `kKeptImages`. Both `handleDownloadedImage` and `installWallpaper` return void, so the caller cannot know whether the wallpaper changed.

Three things go wrong. First, `probeImage` already returns an `ImageInfo` with a format, dimensions and a `complete` flag, and we throw all of that away. A truncated JPEG therefore passes, and so does a 100k×100k PNG that the desktop would try to decode in full. Second, every successful download is copied again. When the launch's second lookup or a refresh on the same day returns the very same bytes, we end up with two or three copies of today, and they evict the earlier days that the kept set exists to hold. Third, `copyItem` writes through a hidden `.daylume-*.part` file on file systems without O_TMPFILE. If the process dies mid-copy, that file stays there for good.

For validation I'll replace `notAPicture` with a `checkPicture` that throws distinct Daylume errors. Code 1 covers "not a picture", code 2 an incomplete one named by its format, and code 3 one that is too large. The size limits are a side over 16384 or more than 100,000,000 pixels, with the product computed in long long so that it cannot overflow int. The "what arrived" text (status, content type, size) goes into a `described` helper, which both of the first two messages share.

For duplicates I considered comparing names or dates, but the same picture is always stored under a new UUID, so only the bytes can tell. `FileManager` gains `contentsEqual`, and `keptCopyOf` scans the stored images for a match. If one is found, that path is set again and nothing is copied or pruned. A listing failure inside `keptCopyOf` is swallowed. We then make a new copy, and `prune` lists the folder again, which is where that failure gets reported. Pruning itself changes shape. It excludes the new copy by path and keeps the `kKeptImages - 1` newest others. Before, the new copy took part in the date sort, so an undated or oddly dated new file could be the one removed. Now it survives regardless. The stable sort with undated entries last stays as it is. Both functions will return bool: true once the picture is stored, even when there is no main screen to set it on, and false on any Failure or download error. For leftovers, a `removeInterruptedCopies` member calls `removePartialCopies` on the image folder. It tolerates a Failure from `applicationSupportDirectory`, since without a data folder nothing can have been left behind. Its call site at startup and every caller that now receives a bool still need a look.

`FileManager` methods become virtual so that a test can make one of them fail. The tests should pin down the following. A truncated JPEG logs the incomplete-picture error and stores nothing. An oversized picture is rejected with its dimensions in the message. Installing identical bytes twice leaves one file and sets the same path twice. Distinct pictures keep exactly `kKeptImages`, always including the newest. The return values match the log. Stray `.part` files are removed at startup. A failing listing during the second scan reports the error and returns false.